Today the test hook can only pretend openat2 is missing, as a kernel without it would. A seccomp filter that refuses openat2 with EPERM cannot be mimicked. Tests need to pick the exact error openat2 answers with, so the fallback read path is exercised under both conditions and a download reads the same either way.

Right now door_faults carries a bool, without_openat2, which makes the read step open names beneath their download by the walk, as on a kernel that has no openat2. That covers only the ENOSYS case. A sandbox or container filter that refuses the call answers EPERM instead, and the choice of read step in download.h has to treat that refusal as a reason to walk too. A bool cannot tell the two apart, and it cannot show that the check really keys on the errno. So I am replacing it with an int, openat2_answer. When it is nonzero, every openat2 call returns -1 with that errno. Zero means the kernel is asked. This hands the decision to the same errno-handling code that real refusals reach.

Everywhere that reads without_openat2 needs updating. That means the openat2 call site in download.h, plus any tests that set the old field, which I still need to find. The suite can then run once with the kernel's own answer and again under ENOSYS and under EPERM, through an environment variable. Each test wraps its faults so they inherit that answer unless the test names its own. The tests should confirm that the swapped-folder and swapped-file cases are still refused under every answer. They should also check that a file removed and made again between the look and the open is never read.